A change run over several land covers reads each analysis theme's polygons again for every land cover raster, including through the fast shapefile path. That repeats slow reading of large themes. The polygons should be read once per run and go to every land cover grid at the same time.

Right now readShapefilePolygons takes one inverse geotransform and one PolygonStore. Every record not deleted in the table (a one-ring polygon from the .shp, a null shape, or a feature GDAL reads because it is more complex) is added to that single store. readPolygons returns one PolygonSet for one Raster. So a run with several land covers has to open and walk the theme once per raster. The work that costs the most, mapping the .shp, walking the .dbf for deleted records and falling back to GDAL features, is the same each time. Only the conversion to cell coordinates changes.

I'll swap the single inverse and store for a vector of targets. Each target pairs a grid's inverse with its store. Every add, addRing and reserve then loops over the targets. The deleted-record handling and the false-with-nothing-added contract stay as they are. readPolygons builds one target per raster and returns one set per raster. It takes the direct path only when none of the rasters needs a coordinate transform. Otherwise it falls back to GDAL and transforms each raster's geometry separately. The analysis run has to hand rasters over as a list. A test should check that with two grids, each store gets the same records, null shapes included, each in its own cell coordinates.